On X11 the first questions of the start, the atoms and the primary screen, go out only after Xlib has finished opening the display, so their answers cannot arrive until then. They should be asked while the display is still opening, and their answers should be ready by the time they are needed, to shorten startup.

Right now Connect() opens the display through Connection(). After that, AskForAtoms sends the InternAtom requests on the display's xcb side, and GetAtoms later collects the replies. So the atom round trip cannot start until Xlib's own connection setup is done. I want a separate connection, set up through early_questions.h, that asks for the atoms before the display opens. AskForAtomsEarly simply hands AtomNames and AtomCount to AskEarly and reports whether that was possible. In GetAtoms I first try TakeEarlyAtoms with DefaultRootWindow(display). If early answers are there, I copy them into the Atoms struct and return. Otherwise I fall back to the existing ask-and-wait path. Because result is used by both branches, it moves up.

The early answers are keyed by root window, probably so that answers from a different server or screen are not taken. Atoms on another connection to the same server have the same values, so copying them is fine. Where no thread is available, AskEarly returns false and Connect keeps the old behaviour. The screens side gets the same early path. Tests should check that both paths give identical atoms, and that the fallback still works when the early ask fails or is keyed to a different root.